The record writer emits SOLID, TRACE and 3DFACE entities using three near-identical copies of the same code: common properties, a subclass marker, then four corner points as codes 10 through 13. Duplicated output logic like this drifts when one copy is fixed and the others are not. These three entity types should share one writing path, and the bytes written should not change.

Today `RecordWriter::entity` handles Solid, Trace and Face3d in separate branches. Each branch calls `common` with its type name, writes a marker (AcDbTrace for SOLID and TRACE, AcDbFace for 3DFACE), and loops i from 0 to 3 to write `point(out, 10 + i, corners[i])`. The only differences are the type string, the subclass string, and which object's `corners` array is read. For 3DFACE the 70 group with `invisibleEdges` comes after the corners, and only when it is non-zero. I'm factoring the shared part into one private helper on `RecordWriter` that takes the type, subclass, properties and a `std::array<Vec3, 4>`. I'll declare it next to `common` and `textFields` in the header.

I'm keeping the subclass as a parameter rather than hard-coding AcDbTrace, because 3DFACE needs AcDbFace. The invisible-edges flag stays in the Face3d branch after the helper call, so group order doesn't change. This probably works only if all three entity types store their corners as that same array type, which I should confirm. Tests should check that SOLID, TRACE and 3DFACE output is byte-for-byte the same as before, including marker text, the 10–13 order, and the 70 group appearing for a face only when edges are hidden.